When a document is opened and a copy from an earlier interrupted in-place save is still in the journal folder, that copy is always written back over the file. This happens even when the file is whole and newer, for example because a later save replaced it, or because the save that left the copy never touched the file. It also happens when the copy is damaged or is not a document at all, so a good file can be lost or silently rolled back. A file that is already whole must stay as it is, and a stale copy must be removed. Only a real, readable document copy may ever restore a cut file.

Today `FinishInterruptedSave` looks up the in-place copy for the path. If that copy exists, it reads all its bytes and writes them over the file. It never asks whether the file actually needs restoring. The read lambda also returns whatever it got: an empty vector when the open fails, and a partial buffer on a read error. Those bytes still go on to `::open` and get written. `WriteFile` feeds the problem too. When its in-place branch fails to open the output, it returns early and leaves the copy behind, even though the file was never touched. On success, the tmp-and-rename branch ignores any copy left from an older interrupted save, so that copy outlives the newer file.

Comparing timestamps or sizes would be fragile. The one question that matters is whether the file is cut, so I will test that directly. A scratch `CQORDoc` with its own `Logbook` reads the file with `Layout::Qo3`, so nothing reaches the real document or its log. If the file reads as a document, the copy is stale: I unlink it and return. Otherwise the copy has to earn its place. It must open, read with no `ferror`, be non-empty, and itself read as a document. If any check fails, I leave both files alone instead of making things worse. I keep the copy in that case, probably so that it can still be inspected.

In `WriteFile` I will unlink the copy on the early failure path, guarded by `!copy.empty()`. After a successful rename and folder sync, I will also unlink any copy from `InPlaceCopyFor(path)`, since the whole new file supersedes it. The test should save a 34-sample file, then plant either a 33-sample document or three junk bytes as the copy. It should then open the file, check that there are still 34 samples, and check that the copy is gone.